On high-DPI screens the logs button in the settings page no longer fits its caption. Its width is measured with a point-sized font, while the style sheets size the text in pixels. The button should stay wide enough for its text at any display scaling, and the test should check this the same way.

Right now SettingWidget::relayoutTexts builds a QFont from kMeasureFontFamily at kLogsFontPointSize and measures the btnLogs caption with QFontMetrics. It then fixes the width at that measure plus kLogsExtraWidth. A point size turns into a different pixel count as the dpi changes, but the style sheets give the font in pixels. So the measured width drifts away from the text that is actually drawn, and at some scale factors the caption gets cut. I'd rather have one shared helper that builds a pixel-sized font than call setPixelSize by hand in each place. That way the widget and its test measure the same way and can't drift apart. It goes in a header both can include.

The test ALongCaptionWidensTheColumnInsteadOfBeingCut builds its own QFont for "Halvex Vento" at 11 and asserts that the button is at least the measured width plus 30. It has to use the same pixel-based font too. Otherwise it would check against a different measure from the one the widget uses. The check that the width is at least the sizeHint width stays as it is.